Screen reader users cannot work the check boxes of the report list the way mouse users can. When the Toggle action is run on a cell of a row, it should do exactly what a click on that row's box does in the current check mode: tick or leave the boxes, raise the same check-click notice, and select and focus the row. Cells should report themselves as checkable only when the list shows boxes. Without this, anyone relying on assistive technology cannot choose items in lists that are driven by check boxes.

CheckClicksFollowTheMode is the test that pins down what a click on a row's box does. It holds a table of cases: the check mode, whether the clicked row ends up checked, whether another row that was already checked stays checked, and how many CheckClicked signals are expected. For each case it refills three hosts, checks row 0, sets the mode and selects row 2. It then clicks the box of row 1, or the place the box would occupy in CHECK_MODE_NONE. The only way in is a mouse click on the viewport. Nothing covers a screen reader reaching the same box through the accessibility tree, and that path probably either does nothing to the check or only toggles the selection, as a plain table would.

I want Toggle on any cell of the row to mean "click this row's box", not "press space". In the own-list tests, Toggle follows the space bar: one announced check change and the selection left alone. The report list is different. Its mode rules and its CheckClicked notice are tied to the click, and callers act on that signal. A screen reader user should set off the same reaction a mouse user does, so the parity I need is with the click. I will state that in a comment above the test.

I do not want a separate test with its own copy of the expectations. I will wrap the existing case loop in an outer loop over a bScreenReader flag, which gives the Toggle path the very same table. Any later change to the click rules then also binds the accessible path. The SCOPED_TRACE message has to say which path failed as well as the mode. The setup stays identical for both: the refill, the pre-checked row 0, the selection of row 2, and the box rectangle. The test still asserts the rectangle is not empty in both passes, which keeps the NONE placeholder honest.

In the screen reader pass I take the list's accessible interface, then its table interface, then cell (1, 2). That is row 1 and a column other than the box's, which shows the action belongs to the whole row and not only the box cell. I assert the cell exists and that its checkable state equals "mode is not CHECK_MODE_NONE". Then I run toggleAction through its action interface. After that, both paths are held to the same checks. The clicked row's check and the other row's check must match the case. The signal count must match exactly. When a signal fires, its argument must be row 1, row 1 must be both selected and focused, and only one item may be selected, so the earlier selection of row 2 is gone.

The edge cases come from the table itself. In CHECK_MODE_NONE the cell must not claim to be checkable, yet Toggle must still behave as a click at that spot does. In CHECK_MODE_LOCKED the table expects the clicked row to stay unchecked, row 0 to stay checked, and no signal at all. So Toggle must not slip past the lock the way a direct SetCheck might. Modes where ticking one row clears another are handled by the same "other row" column.

Outside the test, the report list's accessible cells need to report the row's check state and offer Toggle, routed through the same handler the mouse click uses. That probably means sharing or extending the list accessibility code the own list already has, which still needs a look. The test file only needs the QAccessible include. The right-click check after the loop stays as it is.